Screen reader users in the main window cannot hear the balance, population and year when they give their reader's status-bar command. The time-running state is also spoken awkwardly. The main window should expose the three figures, each after its caption, so a reader can speak them on demand. It should also announce changes to a reader, so players who cannot see the screen can follow the town.

Today the header forward-declares the window's helpers and keeps a describeTime(bool) member, which sets an accessible description on both clock radio buttons whenever runningChanged fires. The balance, population and year are plain value labels below their captions. Nothing groups them, so a reader's status-bar command finds nothing. I am adding a SpokenStatusBar pointer. buildFigures gives it each caption and value label in turn, and it joins them into its accessible name. It is a 1×1 widget placed past the right edge, so it stays shown without being in view, and it reports itself with the StatusBar role through a factory.

I am also adding a SpokenNotice pointer for announcements. The clock frame becomes an OptionGroup, and describeTime goes away in favour of logic that only describes time while neither option is selected. Both classes get forward declarations. The lot picker no longer needs lotPictureChanged forwarded, since its buttons name themselves on request. The status bar's refresh still has to run when fieldChanged updates a figure. That needs checking. A test should pin the status bar's accessible name as caption-then-value for all three, and check it after a field changes.